The element method named `Press(bool)` reads like a one-off action ("press it now"), but it actually sets or clears whether the element is the sheet's pressed one. Callers pass `false` to release, which reads oddly. Rename it so the name describes setting a state, and update every caller.

Today `TVisualElement::Press(bool pressed)` makes the element the sheet's pressed one when given true and releases it when given false and it currently holds that role. It returns early when there is no `FSheet`. The name hides this two-way, state-setting behaviour. Calls like `Press(false)` in `MouseUp` or in the table's `FocusChanged` look like a press rather than a release. It also sits awkwardly beside the query `IsPressed()`. Renaming to `SetPressed` pairs it with `IsPressed` and matches setter-style names such as `SetVisualOptions`. I considered splitting it into separate press and release methods, but callers like `TTextorElement::ModeChanged` and `TCustomTableElement::MouseModeChanged` pass a computed boolean, so one setter taking a bool fits them better.

This is a pure rename with no change in behaviour. The declaration in the header has to change, but not its comment. So do the calls in `MouseDown` and `MouseUp`, the textor element, and both table element call sites. I still need to search the whole project for any other `Press(` callers or overrides. Existing pressed/release tests should keep passing unchanged. A compile is the real check.